When I change a device's DMX personality and its reading again of DEVICE_INFO comes back refused, cut short, or not at all, the program still shows the new personality. It should keep the personality the device had before, and it should say in the device log that the personality could not be modified.

Today btnModDmxPersClick writes the chosen personality into rec->currentPersonality before sending the SET for PID 0x00E0, and nothing ever undoes that. Other SETs have a before value recorded through rememberBefore, so a refused read-back can restore it. The personality SET records nothing, so there is nothing to restore. I will save the current personality before overwriting it, and in the non-demo branch call rememberBefore with RdmOpPersonality, 0x00E0 and that value. Demo mode changes only local state and needs no verification.

The personality is not read back through its own PID but through DEVICE_INFO (0x0060) in the scan. So the scan has to take the stored value back. It should restore it when the answer is not an ACK, when its pdl is below the full DEVICE_INFO length, or when there is no answer and the scan gives up on the device. A complete ACK leaves the device's own value in place. Tests should cover the NACK, short and ACK_TIMER answers, each logging the message once and keeping personality 1, plus a clean read-back that logs nothing.